When a record is edited, a masked code edit cuts down a stored value that does not fit its mask. For example, a registry code with letters such as "INST004521" loses characters under a digits-only mask. On save, the damaged value replaces the real one, even though the user never touched that field. An unchanged field should keep its stored value.

Today copiaParaMascara puts the record's field value into the form control and optionally runs AlinhaNumero on it. textoDaMascara just returns the control's current text, trimmed. A digits-only mask drops the letters of a code like "INST004521", so reading the control back gives a shortened code, and that goes into the record even when the user made no change. I can't make the mask accept letters, because the mask is what the client's code edits need for new entries.

So I'll keep, per control, the value stored in the record and the text the edit showed right after the copy (after alignment). A later copy to the same control replaces that entry. textoDaMascara returns the trimmed stored value when the control's text still equals the shown text, and otherwise the trimmed typed text. A test should load a letter-bearing code, leave it alone and check it survives the save, then change it and check the new digits are written.